When the panel font becomes the application font, it is large: 28 pixels on an 800-wide model. The options dialog and its COM port setup dialog keep their fixed sizes, so captions, button texts, list entries and group titles get cut off or spill past the window edge. The dialogs should grow so that every text fits, both when the large font is already set as they open and when the font changes while they are open. At modest fonts they should keep their current fixed sizes, so everyday use looks the same.

The options dialog and the COM port setup dialog it owns (reached through comPortSetupA()) are laid out for a small font at fixed sizes: 320 by 420 for the dialog and 200 by 265 for the port setup. Once the panel font is pushed into the application font, the labels, push buttons, combo boxes and group boxes inherit it, but their geometry does not follow. The text then runs wider or taller than the space the widget gives it, and some children end up partly outside their window.

The fix has to work from the font each widget actually has, not from the panel model. I plan a small layout helper that measures the room a widget gives its text and the width that text needs, and that grows the window when the text does not fit. A full rewrite to Qt layouts would also fit the text, but it would change the look at normal fonts. The fixed sizes at 13 pixels are what the dialogs look like today, and I want them exact. Growing only when needed keeps that. Putting the measuring in the helper lets the test use the same definition of "room" as the code that sizes the widgets.

The tricky case is a font that changes after the dialog is built. The panel font may become the application font only after the dialog exists, so a one-off layout in the constructor is not enough. The dialogs probably have to react to font change events and lay themselves out again. A combo box's room is its text area, not its full width, because the arrow takes space. A group box title only has to fit in width; its height is taken up by the frame and contents, so a height check on it means little.

The test, dialogsLayOutForTheFontTheyHave, runs at 13, 16 and 28 pixels with the font set before construction, and at 28 pixels set after construction, then processes events. For each label, push button, combo box and group box whose window is the dialog or the port setup, it checks that the text width is no more than the room width. Except for group boxes, it also checks that the font's line height fits the room height. Any such widget that is a direct child must lie inside its window's rect. At 13 pixels both windows must keep their exact fixed sizes.

The test changes the global application font, so it must restore the original afterwards. Otherwise later tests in the run would inherit 28-pixel text. It builds the dialog inside a scope with a Recorder, so the dialog is gone before the font is reset. The messages name the class, object name and measured sizes, so a failure points at the widget that is cut.